The version string "1.20" is written out separately in kalvixsrv's --version output, kalvixd's --version output and the metrics code. A release bump has to touch all three and can leave them disagreeing. The goal is one version that every binary and the metrics report identically.

Right now this main file has its own constexpr kVersion set to "1.20" in an anonymous namespace and prints "kalvixsrv " followed by it for --version. kalvixd's main keeps an identical private copy. The metrics start header declares a third copy as kProgramVersion, with a comment saying it is the version both binaries print. That comment only describes the intent; nothing actually ties the three together. The fix is to move kProgramVersion into a small header of its own, include it here, in kalvixd's main and in the metrics start header, and delete the local kVersion constants.

I could instead include the metrics start header from both mains. That would drag in service_state.h and the endpoint start-up declarations just to get a version string, so a dedicated header is the cleaner choice. It has to stay inline constexpr inside the kalvix namespace. I still need to check how these mains resolve the unqualified name. For tests, checking that both --version outputs and the metrics version all show the same string would catch any future drift.